Two ways of losing work in the editor need closing. First, when a save fails (folder gone, no permission, disk full, read-only page), the editor shows the error with only an OK button. The text is still in the editor, but there is no direct way to put it somewhere safe. Second, if another program deletes or moves an open page, nothing tells the user. Saving silently re-creates the file, and closing gives no warning that the file on disk is gone. The wanted outcome:

- After a failed save, the error message offers a "Save As..." button alongside Cancel.
- A page removed from disk is reported once, when the window is next activated. The user can choose Save As to write it elsewhere, Keep to leave it open as unsaved so Save later writes it back in place, or Close to discard it.
- Saving or closing such a page asks the same question first.

Today `SaveDocument` calls `reportError` when `OnSaveDocument` fails and then returns false. The user sees a message, clicks OK, and is left with the text to rescue by hand. The disk check on activation loops over the documents and asks only about those whose `changedOnDisk()` is true. A file that has vanished is never mentioned. The next Save then writes the file back, or fails if its folder went with it. The existing test already covers the failure side. It checks that the message names the target and the reason, and that the text, the modified flag, the old file and the absence of temporary siblings all survive. It answers with `QMessageBox::Ok`.

For failed saves, I want the error box itself to carry the way out. It should be a Critical box with Save, relabelled "Save As...", and Cancel, with Save as the default. Save should call `SaveDocument(doc, true)`, and its result should become the result of the original save. That keeps a single place for save errors rather than a second dialog after OK. I need `QAbstractButton` to relabel the button.

For vanished files, the activation check should sort each document into nothing, changed or missing, and dispatch on that instead of testing a single boolean. The reload question moves into its own function unchanged. The missing-file question gets a Warning box with Save As, Keep and Close:
- Save As calls `SaveDocument(doc, true)`.
- Keep should mark the page modified, so the title shows " *", the recovery copy gets written and a crash loses nothing. It should also stop the question repeating while the file stays away.
- Close discards the page.

`m_checkingDisk` should become a `QScopedValueRollback`. That way an early exit cannot leave it stuck, and the missing-file box can hold it too. Activating a window from inside that box then will not start a second check.

Saving and closing have to respect the same question. Saving in place over a missing file should ask before writing anything, so the confirmation step before an in-place save needs to cover the missing case as well as the changed one. Answering Keep there returns false and leaves the file uncreated. In `SaveModified`, a Yes that ends with the user choosing Close in the missing-file box must still count as permission to close. I need to remember that choice per document and forget it in `closeDocumentNow`. The header comment of the guards file should say "or removed by".

There are edge cases. If the folder is removed, Keep is answered and Save then hits "No such file", the failure box offers Save As, and the page ends up at the rescued path. A read-only page fails in place, and the rescue path comes from the chooser's first call. `/sys` and a full disk are cancelled and must still leave the old file untouched. Recovery has a delay after the first fill, so the removal test must wait past it before moving the file.

The tests should pin down several things:
- The failure message still names the target and the reason, and its button reads "Save As...".
- Rescue returns true, clears the modified flag, moves the path and writes the text.
- Each of the three answers behaves as described, and the question comes once and not again on the next activation.
- Keep followed by Save writes the file back.
- Closing a modified, removed page with Yes then Close writes nothing.
- Saving a removed page asks before re-creating the file.